When "add newer rows" is ticked and the named symbol is already in the portfolio, the settings dialog accepts the add even if the ticked fields (Open, High, Low, Volume, Open Int) differ from the ones the held security was stored with. Rows written that way would not match the existing ones. The dialog should refuse the add in that case, name the fields the held security has, and keep OK disabled until they match. It should also refuse a symbol the portfolio would take for a different security it holds. The preview has to stay correct through all this: it shows only the newer rows when an add is possible, and every row otherwise.

Right now CheckOutput looks up the held entry for the symbol. If the folder it sits in is the top of the portfolio and the update box is ticked, it sets m_nHeldLastDay and writes a note. It never compares the held entry's fieldOn flags with the field checkboxes. It never checks that the entry it found really is this symbol, and not another security that the portfolio matches by name or by the first words of its symbol. Ticking a field box also does not re-run the check at all.

I'll check in this order. First a symbol mismatch, compared case-insensitively with AsciiUpper, since that makes the add pointless whatever else is true. Next the existing folder-reach problem. Last, only while updating and only when held.fieldsKnown, a field mismatch, whose message lists the held fields from kFieldNames. I'll connect each field checkbox so CheckOutput runs again while update is ticked. A field mismatch now leaves m_nHeldLastDay at zero, so the preview has to fall back to every row. I'll remember the previous value and call UpdatePreview only when it changes, which avoids rebuilding the preview on every toggle.

The dialog test extends the day-two case. Unticking Volume has to give the exact plain-text message listing Date, Open, High, Low, Close, Volume, Open Int, and it has to disable OK. Re-ticking Volume and then typing OTHER has to turn the preview summary back into "3 rows shown, 0 would be skipped". Restoring ACME has to leave the rest of the run unchanged.